The "Rip" and "Encode" items are written as application entries that declare the audio CD, CD track and WAV file types. Because of that, desktops can count them as programs that open those files, and can make the suite what runs on a double-click. Pinning the current default in mimeapps.list and rebuilding the applications index breaks down as soon as the installed players change. The items should only appear on the file managers' right-click menus and never decide what opens a file. Users' existing entries should be cleaned up. The desktop launcher should also be recognised as the suite's even after the program has moved.

Today AddShellVerb writes a freedesktop desktop entry into $XDG_DATA_HOME/applications, named after the file class and verb. With an extension it covers the file type the desktop knows for that extension. Because such an entry declares MIME types, a desktop may offer it, or pick it, as the opener for those files. To avoid that, the code writes the present default application into the folder's mimeapps.list where none was chosen, records it in the entry, and refreshes mimeinfo.cache. RemoveShellVerb has to undo all of that, and it deletes the index and the folder when nothing else is left in them. This is fragile. The default that was written down can name a program that is later uninstalled, which is what the tests' new removePlayer helper imitates. Even done right, the suite ends up editing a user preference it has no business holding.

The cause is the kind of file. A desktop entry with MIME types is a handler by definition. Each file manager has its own context-menu mechanism that no desktop ever treats as an opener. So I am switching to those: a Dolphin service menu and a Nemo action for each file class of a verb, both under the user's data folder. Nautilus is the awkward one. It has no per-type actions, only scripts, and a script is offered on every file. So there is one Nautilus script per verb, which NautilusScriptFile names. ShellVerbFile becomes ShellVerbFiles and returns a list, because one item is now several files. I considered keeping the desktop entry with NoDisplay or a different MIME setup, but any MIME-typed application entry can still end up as a default, so I am not taking that route.

Several files per item means partial failure is possible. AddShellVerb must take back the files this call added when any file is missing, and it takes an optional unwritten vector so AddSuiteVerb can name each file in its "Create Menu Item Error" box. RemoveShellVerb likewise reports what it could not remove through an optional left vector. It also removes empty folders it made inside the data folder, but never folders that still hold something. Migration matters too. Once the new item is in place, an entry an older version wrote in the applications folder goes, together with the default it wrote down. RemoveShellVerb also removes that old entry, so users who upgrade and then uninstall end up clean. A file of an item's name that the suite did not write stays alone, as before.

The launcher has a related gap. IsLauncherOf only matches when the Exec still starts the current program. After the suite moves, frmOption::applyShortcut and frmSetup::RemoveUserSettings would leave a stale launcher on the desktop. Save will write a mark identifying the launcher as the suite's. IsSuiteLauncher accepts either that mark or, for launchers written by older versions without it, one that starts the program. CreateShortcut and both callers switch to it. Save also rejects paths a launcher cannot hold: non-UTF-8, as before, and now also paths containing a line break, which would split the key.

Other files need a look. Both callers need the new predicate. The setup tests' suiteEntries and index helpers no longer describe anything, so they make way for shared menuItemFiles and menuItemsInPlace helpers and a treeOf listing of the data folder.

Tests should pin down that adding a verb leaves mimeapps.list and the applications folder untouched, and that handlersOf for the types is unchanged. They should check that every expected service menu, Nemo action and Nautilus script exists. A failed write should leave treeOf as it was before. Removal should restore the tree exactly, including the empty folders. An old-style entry and its recorded default should be cleaned up both on add and on remove. A marked launcher whose program path differs should still be deleted, and a user's own launcher should be kept.